Several benchmark programs each define their own copy of the same small prompter class that prints prompts to stderr and answers automatically. The copies differ only in name, and in one case in the answer. Those copies should go, and every benchmark should share one definition, so a fix or change lands in one place.

In this page-switch benchmark, SilentPrompter prints caption and text to stderr and returns Answer::Ok, and askText returns nothing. The same body appears as SilentPrompter in the file generator and the tree benchmark, as QuietPrompter in the clear benchmark, and as PrintingPrompter in the search benchmark. BenchPrompter in the shared file-search base is the same again except that it answers No. I am pulling this into a single PrintingPrompter header. Its answer defaults to Ok, and BenchPrompter keeps No by passing Answer::No to the constructor. That is simpler than a template, and simpler than keeping two near-copies.

Here I include the new header in place of Prompter.h, drop the local class, and construct a PrintingPrompter. The program still needs its own fprintf for db.GetErrorText(), so the cstdio include probably stays. The build has to find the new header from every benchmark target. A check should confirm that the default answer is still Ok, that BenchPrompter still answers No, and that messages still reach stderr in the same format.